The package maker always asks the diff encoder for the smallest possible stream. The result can be a great many tiny copies and literal runs, and each one costs the updater a stream read and a jump in the old file when it applies the update. On large programs that makes applying an update slow. Users of the make command should be able to trade package size for apply speed. They want a choice between smallest streams, a faster apply, or an explicit per-opcode cost. The default behaviour should stay as it is today.

Today EncodeDiff runs a shortest path over match boundaries. It costs a copy at kCopyCost and a literal run at kLiteralRunCost plus its data. These are stream bytes only, so a match that saves even a few bytes wins however many opcodes it adds. The fix belongs in that cost model. I add an opcodeCost to EncodeOptions and fold it into both the copy and the literal-run cost. Then the path avoids short matches without any separate merging pass. The default stays 0, so existing streams do not change.

In the make command I expose three ways to set that cost. --smallest maps to kSmallestOpcodeCost, --fast-apply to kFastApplyOpcodeCost, and --opcode-cost takes a raw number. The help text for --opcode-cost prints the default and fast-apply constants from diff_encoder.h rather than literal numbers, so those cannot drift. Giving two of the three options is ambiguous. SettingsFrom throws a SettingsError when more than one is present. It does not let the last one win. MakeSettings gets an opcodeCost field, and BuildPackage passes it into EncodeOptions. MakeOptions needs the two bools and an optional uint32_t.

Tests should pin the trade-off exactly. Take a 20-byte match between two 100-byte fresh runs. At the default cost it stays a copy between two literal runs. At the fast-apply cost it collapses into one 220-byte literal run. The round-trip test over every kind of change should also run at the fast-apply cost, so streams stay well-formed and rebuild the new file.